The grid sampler's cell-floor step exists twice. One form is the baseline and one is built for AVX2, and the compiler picks between them by function multiversioning inside the sampler. Neither form can be called on its own, so nothing tests that the two give bit-identical results. Signed zeros, the 32-bit range ends and non-finite values are where they could differ. I want both forms reachable and checked against each other.

Today floorsOf in the sampler is written twice under one name, as target("default") and target("avx2"), and cellsOf calls it after dividing by cellSize. The default form goes through an int32 conversion, which the compiler vectorises without SSE4.1. The AVX2 form uses std::floor plus +0.0 so that the -0 floor gives for -0 becomes +0. Both map finite values outside the 32-bit range to c_tooFar and non-finite values to NaN. Because dispatch is implicit, a test only ever runs whichever form the machine selects, and it can never compare the two.

I'll move the loop into the surfel kernels as CellFloorsBaseline and CellFloorsAvx2. CellFloorsAvx2 checks __builtin_cpu_supports at runtime and returns false when AVX2 is missing, whether on the processor or in the build. CellFloors tries it first and falls back to the baseline. tooFar becomes a parameter. The sampler keeps only the division, renamed quotientsOf, and calls CellFloors on each axis. A test should check the baseline against std::floor with no -0, tooFar, or NaN as appropriate. It should use faces, ±0, the range ends, ±1e300, infinities, NaN and random magnitudes. Then it should memcmp the AVX2 output against the baseline, skipping when AVX2 is absent.